The terminal input decoder has two faults. First, it treats every sequence of the form ESC [ row ; col R as a cursor-position report and moves the mouse origin. But that same form is also what a terminal sends for some modified function keys, such as Shift-F3. A stray key press can therefore shift where mouse rows are counted from. Second, it accepts UTF-8 that encodes surrogates or uses overlong forms and inserts those as characters. Only the answer to our own cursor query should move the origin, and malformed characters should come through as the replacement character.

Right now `Decoder::escape` accepts any CSI sequence ending in 'R' with two parameters as a cursor report. It sets `origin_row` and `origin_col` from the parameters and emits a CURSOR input. The decoder has no memory of whether the back end ever asked for the position, so a Shift-F3 arriving as ESC [ 1 ; 2 R moves the origin. I'll give the decoder a public `cursor_asked` flag beside `origin_row`. The back end sets it when it sends its query. The decoder takes the report only while the flag is set, then clears it, so one answer is taken per question. I'd rather not guess from the parameters, because a real report and a modified key can look identical. When the flag is clear, the sequence should fall through to the ordinary handling for that form. I'll need to check that this produces a KEY input. Whatever code sends the query needs to set the flag, and I still need to find that code.

For UTF-8, `decode_utf8_char_or_invalid` evidently returns code points for encoded surrogates and overlong forms. After it returns, I'll refuse any code point in D800–DFFF, and any code point below the minimum for its byte count (0x80, 0x800, 0x10000 for two, three and four bytes). Those cases get 0xFFFD. Invalid bytes already fall back to 0xFFFD with a count of 1, and that stays as it is.

The tests need four checks. An unsolicited 3;2R gives one KEY and leaves `origin_row` at 0. After `cursor_asked` is set, 10;1R gives a CURSOR that shifts later mouse rows. The existing case of an Esc followed at once by a reply now has to set the flag first. For UTF-8, a surrogate, a three-byte overlong, and a two-byte overlong (C1 81) each give 0xFFFD, while a valid four-byte emoji still decodes to 0x1F600.